Two start-date tests in the screen window test suite repeat the same setup word for word. One is the typed-date test and the other is escTakesBackATypedDigit. Each loads the demo policies at the pinned time and clears MTY-000001's Ps_Fecha_Inicia. Each then either opens mty-1 and modifies it (Alt+M) or starts a new policy (Alt+N), and finally focuses dp_Ps_Fecha_Inicio. Because the blank and dated cases are written out twice, the copies can drift apart, and adding another start-date test means pasting the block a third time. The setup should live in one place, and the tests should keep behaving exactly as they do now.

Right now both data-driven tests fetch `blank` and build a TestDatabase. They call host::LoadDemoPolicies with PinnedNow(), then run an UPDATE that sets Ps_Fecha_Inicia to NULL for MTY-000001. Next they construct a ScreenWindow and branch on `blank`. If blank, they Load("mty-1") and press Alt+M to edit a policy whose start date is empty. Otherwise they press Alt+N for a new policy, which shows the pinned day. In both cases they set focus on dp_Ps_Fecha_Inicio with Qt::TabFocusReason. This sequence is duplicated exactly, and the only cause of the duplication is that nothing shared holds it.

I am splitting the shared part into two helpers in the anonymous namespace, placed next to RowsShown. One prepares the database and the other focuses the field. I keep them apart instead of writing one helper that returns a window, because ScreenWindow is built between the two steps from `db`. Also, the first test asserts the shown value, "" or "15/03/2024", right after focusing and before typing. If a single helper built the window and ran that check, the test would lose that assertion or have to hide it. Keeping the check in the test body also leaves its expected text next to the data rows. Passing `blank` through as a plain bool keeps each test's QFETCH unchanged.

Behaviour has to stay identical. The same statements run in the same order, including the Tab focus reason, which the date editor may rely on to select or position its cursor. Nothing outside this test file should need to change. The existing assertions still pin down the behaviour that matters: the blank field versus 15/03/2024 on focus, the result after typing, and Esc taking back a typed digit while the window keeps capturing. Both the blank and dated rows should still pass without any change to expectations.